The routine that prepares the tracing programs' read-only configuration is one long block. It fills in the namespace inode, page size and environment flag, and then assigns every system-call number the programs watch for, field by field. That number table has nothing to do with session options. It depends only on the native architecture. Buried in this block, it cannot be filled the same way for any other configuration structure that carries the same fields without copying roughly thirty lines. I want that table-filling to stand on its own with exactly today's behaviour, and the configure step to read as a short summary.

Right now `Programs::configure` takes `skeleton_->rodata`, sets `ns_inode` and `page_kib`, and sets `read_environ` from the options. It then defines a local lambda that looks up the first number for a `session::CallKind` on `session::native_arches().front()` and returns -1 when there is none. About thirty `config->nr_*` assignments follow, for the write family, wait calls, dup and fcntl, the open, rename and unlink families, `setpgid` and `setsid`. Only after that does it size the events ring buffer from `options.calls || options.files`.

The call-number part uses no options and no state from the skeleton. It only needs somewhere to write `nr_*` fields. Keeping it inline ties it to this one rodata type and makes `configure` hard to scan. It also means any other place needing the same numbers would have to duplicate the list, and two copies could easily drift apart.

I'll move the lambda and all the assignments into a helper in an anonymous namespace, just above `configure`. It takes the configuration by reference, and `configure` calls it with `*config`. I'm making it a template on the configuration type rather than naming the skeleton's rodata struct. That type is generated and its name is awkward to spell here. The template also lets any struct with matching `nr_*` members share the helper. If a member is missing, compilation fails, which is the right failure. Keeping it in the anonymous namespace keeps it internal to this file. Splitting it into its own header doesn't seem worth it for one caller. The switch from `config->` to `config.` is purely mechanical.

Behaviour has to stay the same. Every field gets the same value as before, including -1 for calls the architecture lacks. The helper still runs after `read_environ` is set and before the ring size is chosen. Order doesn't matter anyway, because these are plain stores into rodata before load. The helper still calls `native_arches().front()`, so it makes the same assumption as today that the list is non-empty. I'm not changing that here. The lambda still casts to `__s32`, so the field types still need to accept that. Nothing else in the file should change. Alongside this there is an unrelated tidy of the `times` field's placement in the argument struct, which carries no behavioural change.

Nothing outside this file needs adjusting for the refactor itself. It is still worth searching the project for other places that fill `nr_*` fields by hand, since those could now use the helper if they move into this file.

A test should check that after `configure`, each `nr_*` field in rodata equals the first number `session::numbers_of` gives for the native architecture and that kind, or -1 when that list is empty. That should hold for every kind listed, so a field dropped or miswired during the move shows up at once. Because the helper is file-local, the test has to go through `configure` and the loaded skeleton rather than calling it directly. It should also confirm that `read_environ` and the ring-buffer size still follow the options as before.